Several test sources under the calc run tests no longer match the project's formatting rules. Includes are out of alphabetical order: "calc/run/base/work_array.h" sits after the model headers. Some trailing comments are misaligned, and some long statements are wrapped differently from what the formatter produces. These files should be made formatter-clean so that format checks pass and real edits are not buried in whitespace noise.

In this load-rows test, "calc/run/base/work_array.h" comes after the "calc/run/model/..." headers instead of next to "calc/run/base/kernel_state.h". The sorted include order the formatter wants puts it there. The two trailing comments in the expected rows ("self weight, load case 0 taken as 1" and "sway 0.5 percent") are also padded by one space more than the aligned column needs. The sibling test files have the same kind of drift. Base headers are out of order with the model, conversion and analysis headers. Some wrapped calls, such as the load_member_record calls and the EXPECT_EQ on picture_of, fit within the column limit if laid out the formatter's way. The one-line for loop in the section test and the "concrete T-beam" initializer go past that limit.

I'll run the project's formatter over the affected files rather than fix them by hand, so the result matches what the format check produces. The change must be whitespace and include order only. Every value, expected row and comment text stays the same, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should then report nothing for these files.